`sdd a` behaves badly on big or odd inputs. Memory grows with the size of a member and with the number of files in a tree. Rewriting a solid archive that holds one very large member should cost about the window, not the member. A named pipe given as the archive, or as a file to add, makes sdd wait for ever. Runs of `a` on different archives should never wait for each other. A large file should be read only once while it is packed. If that file changes while it is being read, the run should fail rather than store a torn member.

Today the verify step is fed a `std::vector<WrittenMember>`. Each entry is built by `WrittenMember::of`, which owns its own name string and works its CRC out from bytes already in memory. `verifyArchive` then copies the whole list into a `std::map` keyed by name. `FileToAdd` holds an `fs::path`, which keeps every folder of the name as its own piece. For a tree of tens of thousands of files, these overheads add up to many times the names themselves. Computing a CRC from bytes in hand also means a member's bytes are held, or read twice, before it is packed. That is why rewriting a solid archive with a huge member costs the member's size. `openArchive` goes straight to opening the path, so a FIFO blocks in open waiting for a writer.

So the expected list becomes one packed structure, `WrittenMembers`, that stores the names end to end. It takes `add` with a size and CRC, `add` with bytes, `addCopied` for members taken verbatim from another archive, and `addCrcToCome` for members whose CRC is known only after packing. `crcFound` fills that CRC in, and the packer calls it through its callback with the member index. `verifyArchive` sorts an index vector by name, uses `lower_bound` on it, and keeps a `readBack` flag per member. That catches both a member that was never written and one that is read back twice. I prefer this to keeping the map with `string_view` keys, because the sorted index costs a few bytes per member and no nodes.

For reading once, the packer gets an `addFrom` that pulls bytes through a `MemberSource`. The source has a size, a read callback, a rewind callback and a final check that the file is unchanged in size and times. A changed file must not abort the call outright. `addFrom` still returns true, but `good()` goes false, so the caller discards the archive instead of keeping a torn member. For a pipe, `openArchive` stats the path first and refuses anything that is not a regular file, with the message "cannot read: not a regular file (a pipe, a device, a folder?); save it to a file first". When adding, a pipe operand is named as "not a file" and left out while the other files still go in. Locking moves to one lock file per archive (`ArchiveLock`, `lockFileFor`). The folder walk must skip that lock file as well as the archive itself.

There are edge cases to pin down. Names carry a Unicode part after a zero byte, and only the 8-bit part before it gets '/' turned into '\'. `crcFound` must ignore an index out of range or one whose CRC was not pending. With the pipe as the archive, `l`, `t`, `x` and `p` fail differently from `a`: the tests expect exit code 3 for them and 1 for `a`. The lock file has to be gone once a run finishes.

In the tests, the verify test now builds its expectations through a small lambda that flips the second member's CRC, keeps fewer members, or adds "three.txt". A packer test checks, solid and not, that the reported CRC matches `crc32` of the input, that the header holds it, and that the member actually compresses. It also checks that a changed source leaves `good()` false.

The tool tests run every command against a FIFO under `timeout 20`, so a hang shows up as a failure. They hold a lock on first.sdd and check that `a second.sdd` completes without printing "waiting". A run on first.sdd itself, under `timeout 5`, must print "waiting for another sdd" and exit 124. The memory test makes a 96 MiB sparse file and packs it solid with `-m1 -s`. It then adds a small file, measures the child's `ru_maxrss` through `wait4` and requires less than 64 MiB. That check is skipped under AddressSanitizer, whose held-back frees make peaks meaningless.